Line charts can receive thousands of points for a plot only a hundred or so pixels wide. Drawing every point wastes work. Thinning them carelessly can lose short spikes or stop the line short of the right edge. The chart should draw a bounded number of vertices per pixel column while keeping each column's highs and lows, its first point and its index order, so the line still reaches the plot's right edge. Short series should still be drawn exactly as they are. Number values sent as text also need a clear rule for which spellings count as numbers.

The model reads each series through LinePoints::read and builds the drawn shape with linePolygon over a plot rectangle, an index span and a value range. Before relying on it, I need to check how the current polygon code handles series with far more points than the plot has pixels. A dashboard reply can carry about ten thousand samples, and the plot can be a hundred pixels wide. Emitting one vertex per sample makes painting scale with reply size instead of screen size. A naive stride would drop isolated spikes, which are often the very thing a reader looks for.

I want each pixel column reduced to a few representative points. In the normal mode that is up to four per column, probably first, minimum, maximum and last. In an extremes-only mode it is two, the minimum and maximum. I prefer this to resampling or averaging, because averaging flattens spikes and resampling can skip them. Per-column extremes keep the visual envelope exact at screen resolution. The points within a column must still come out in index order, or the path will zigzag backwards. Series small enough to draw directly must pass through unchanged.

The test needs to pin this down concretely. It uses a 10,000-point sawtooth of (i % 37) * 0.1, with one spike of -50 at index 4321 and one of +50 at 8765. That is drawn into a 100 by 100 rectangle over indexes up to 9,999 with the range -50 to 50. In both modes the vertex count stays within four or two times 101, and x never decreases. The top spike must reach y 0 and the bottom spike y 100, and the last point must sit at x 100. In the full mode the first point must be the first sample at (0, yForValue(0, …)). A three-point series must come out with exactly three vertices.

Separately, I want readsPoints to fix which text spellings parse as numbers. The existing rows already accept surrounding spaces such as " 7 ". The new row accepts "+2.5", "-1e2" and ".5". It rejects "0x10", "+-1", "1,5", "2 3", empty and blank strings, and "1e999", which overflows. Around this, the chart test that sweeps the pointer over odd replies must keep picked indexes within each line's size, so the picking logic probably still needs a look alongside the thinning.